Writing metadata in place only reports true or false. A write that got no reply in time looks like an ordinary refusal, although the file may be half rewritten. Worse, the queued command could still run after the caller has moved on. Callers need to tell these outcomes apart, and a timed-out write must never run later.

Today `exiftool::write_tags` builds the arguments, hands them to `run`, and returns false for three different cases: a NUL in the path, key or value, an ExifTool reply saying "files weren't updated due to errors", and no usable response at all. `run` probably waits with the client timeout. When that wait expires, the command can still sit in the worker's queue or be half executed. It may then run after we return, when the temporary value files and the link are already gone and the caller may be using the file.

So I return a three-way result: written, not written, and no reply. `write_tags` stays as a thin wrapper that is true only for written. On timeout I ask the worker to end ExifTool, but only if this command is still queued or running. If it answered in the meantime, I use its reply instead of reporting no reply. Ending the process fails the other requests still in flight, and the header comment has to say so. A test should pin down that a timed-out write comes back as no reply and that the command never runs afterwards.